Players can ask for puzzles of any size and pair count, and for ones with a single answer, but they cannot ask for a difficulty. Someone who wants a hard puzzle, or an easy one, has to keep dealing until one turns up. The hunt for a puzzle should accept a wanted grade and return only a board with one solution of that grade. It must stay as reproducible as it is now, so the same seed gives the same board and leaves the random generator in the same state. Records should also keep games of different grades apart.

Today `findPuzzle` takes a size, a pair count, a progress stream, the answers wanted, a candidate limit and a watch. A candidate counts as a puzzle when it has a cover, and for `Answers::one` when that cover is the only one. The shared hunt draws boards into batches and searches them on more than one thread. It settles on the first board that passes, so the first match must not depend on how far drawing has run ahead. Nothing filters by grade, so a player who wants a hard puzzle has to keep dealing.

I am adding an optional grade as a trailing parameter. The acceptance test then also requires `gradeBoard(board) == *grade`. Grading only makes sense for a board with exactly one solution, so asking for a grade forces `Answers::one` when the session begins, and I check the grade only after uniqueness is settled. I am not adding a separate grade pass after the hunt returns. That would break the "first candidate that qualifies" contract and the generator state the tests rely on. Instead, the hunt should bundle answers and grade into one object that it shares across threads. Some size and pair choices probably cannot produce every grade, so the session should reject a grade that is not offered for the chosen size and pairs and say which grades are. Records need the grade in their key so that results stay separate.

The existing hunt test walks the random sequence by hand, drawing candidates until one qualifies, and then checks that `findPuzzle` reports the same candidate count and leaves the generator in the same state. I am extending each row with a grade: the current rows pass an empty optional, and a new 6×6, four-pair, one-answer row asks for `Grade::hard` over five seeds. The hand-written loop must apply the same grade condition, so the test shows that graded hunts still find exactly the first matching candidate, even across shared batches.